Importing a puzzle, or reading the other binary puzzle formats, only checks that the path opens for reading. Directories, pipes or device files get through and can hang or produce confusing errors. Only regular files should be accepted, with a clear read error otherwise.

Right now importPuzzleFile opens the path with QFile::open in read-only mode and returns a Read failure carrying file.errorString() if that fails. It then relies on file.size() against MaxFileSize before calling readAll. For a FIFO or a character device, size() probably reports zero, so the size guard passes and readAll can block or never finish. A directory may open on some platforms and then fail oddly. GwkFile::read and TaggedFile::read have the same pattern, and probably other readers do too, which still needs a look.

Rather than adding a type check at each call site, I will write one helper, openRegularFile in core/io/ReadableFile.h. It returns either success or an error with a message. Each reader calls it in place of open and keeps its own error kind: Read in the exchange code, Io for ImportError. Tests should point each reader at a directory, and where the platform allows at a FIFO. Each should get a prompt failure of the right kind with a non-empty message, and ordinary files should still load.